The launcher's product name is hard-coded as L"ZUL" in several places: window titles, the update frames, and the game-folder name used when the player picks a path in setup. These copies can drift apart. The name should come from one shared definition, so that a rename touches a single spot.

In the setup frame, onChangePathClicked passes what the folder browser returns to rules::gameFolderFromChoice. It also passes the literal L"ZUL" as the product folder name. The main frame and the update-frame code repeat that same literal for SetWindowTextW and for the Create titles. foundation/product.h already exists and is used elsewhere. The clean fix is to use product::kName in every one of these places, not to add a file-local constant in each frame, because that would only move the duplication. In this file that means including foundation/product.h and passing product::kName to gameFolderFromChoice.

I still need to check that product::kName holds the same text as the old literal, L"ZUL". If it differs, a player's existing game folder could suddenly fail to match. It must also be a wide-character string, since both gameFolderFromChoice and Create take wide strings. A test should pin down that gameFolderFromChoice gives the same result for a chosen path whether it gets product::kName or L"ZUL", both when the chosen path already ends in that folder name and when it does not.